Enumerators should keep the sound server as it was at their first call, so that one listing or selection describes one moment. The Pulse test fixture reuses a single enumerator per test, though, so a test that changes the server partway through cannot see those changes. Tests need a way to get a view that reflects the current server.

PulseSeamTest::enumerator() creates enumerator_ lazily and returns the same object for the rest of the test. The endpoint listing test changes the default sink with pactl and expects enumerator() to report "speakers". Once an enumerator keeps the first moment it saw, that test breaks, and other tests that reconfigure the server would break the same way. I do not want enumerator() to rebuild on every call, because then no test could check that the snapshot holds. I also do not want tests reaching into enumerator_ directly. So I am adding freshEnumerator(), which resets enumerator_ and returns enumerator(). Later plain calls then return the new object. The edge case is that the old pointer is released by the reset, so a test must not keep using it.

The listing test should pin down both sides. After set-default-sink and loading a null sink named "late", the old enumerator should still report "headset" and 2 render endpoints. A fresh one should report "speakers", and then 3. The core_audio.h header now lives under platform/, so this include changes too.